Date fields only accept "dd.mm." or "dd.mm.yyyy". A date typed with a two-digit year, such as "12.03.24", or with anything else after the month, is thrown away and the old value comes back. Users expect it to be kept as typed, with the day and month still checked.

Right now Datumtest trims the text and rejects anything that is not exactly 6 or 10 characters long. So a two-digit year (8 characters) falls back to Datumalt even when day and month are fine. It also rejects a 10-character entry whose last four characters are not digits. The check that matters is the "dd.mm." prefix: dots at positions 2 and 5, day from 1 to 31, month from 1 to 12. I'll require at least 6 characters with that prefix and keep whatever follows. I won't add separate rules for each length, because the tail should be kept as typed.

The year only decides whether a day like 29.02. exists. I take it from positions 6 to 9 when those are four digits, and only if the text ends there or the next character is not a digit. Otherwise the caller's year stays, and a year of 0 or less falls back to 2000. Tests should check that "12.03.24" is kept, that "29.02.2023" is rejected while "29.02.2024" passes, that "31.04." fails, and what happens with five-digit years.